When a file is rewritten in place, its safety copy (in the state folder or beside the file) is created under its final name before any content is written to it. A crash partway through can leave a named copy with partial or wrong content, and the user might restore from it. A safety copy should appear under its name only once its content is durable.

Today `installInPlace` opens the state-folder copy with O_CREAT|O_EXCL under `stateCopyName`, or gets a side name from `createSideFile`, and then fills it with `copyContent`. So the name exists the whole time the bytes are being written. I want two helpers in this header. One creates an unnamed O_TMPFILE file, mode 0600, in a folder. The other links that file to a name once it is synced. `linkat` with AT_EMPTY_PATH needs a capability the user may not have, so I link through /proc/self/fd with AT_SYMLINK_FOLLOW instead. The side-name variant retries fresh names on EEXIST, up to `kNameTries`, and never replaces an existing name.

NFS and many FUSE file systems have no O_TMPFILE. On EOPNOTSUPP, EINVAL or EISDIR I fall back to naming the copy at once, as the code does now. `installInPlace` then has to remember whether, and under which name, the unnamed copy gets linked after it is made durable. Tests should pin down a few things. A crash or failure before linking leaves no named copy. Linking never overwrites an existing name. The fallback path still works.